When a request carries several X-Forwarded-For lines, only the first one is read, both for the logged client address and for the trusted-proxy check. Also, whatever the client wrote there goes into log lines verbatim. The lines should be read as one list, and any non-address first item should be quoted.

Today clientIP takes r.header.Get("X-Forwarded-For"), which is only the first field line, trims its first comma-separated item, and returns it raw. An empty first line makes it fall back to the peer address. isTrustedProxySource reads the same single line, but it decides by the last item. That means a proxy that appends its own line is ignored whenever the client sent one first. Field lines of one name form a single list, so I want one helper that joins every X-Forwarded-For line, matched case-insensitively, in order with ", ". I declare it beside clientIP and use it in both places instead of patching each call site.

For logging, the first item is the client's own text. If base::ParseIP accepts it, I keep it as is. Otherwise I wrap it with base::Quote so it cannot pose as further fields of the log line. Empty items become "\"\"", and "host:port" and bracketed IPv6 are quoted as well. Tests should cover joining across differently spelled names with other headers in between, the first item spanning lines, and the trusted check following the appended last item.